A download from a server that trickles data never times out, because the connection never goes idle, so the transfer can hang indefinitely. Callers need a way to fail a transfer that stays below a minimum rate for too long, so that it ends with a timeout error.

Today CurlTransfer::Configure sets a connect timeout and turns off content-length enforcement, but it sets nothing that watches throughput. A receive timeout probably only fires when the socket goes quiet, so a server that sends a few bytes now and then keeps the transfer alive indefinitely. curl already provides CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, which abort a transfer that stays below a byte rate for a number of seconds. I would rather use those than build a throughput watchdog in the body callback. TransferSetup gets lowSpeedSeconds and lowSpeedBytes, both defaulting to 0, and I set the curl options only when lowSpeedSeconds > 0, so existing callers keep their current behaviour.

The comment on the setup says a slow transfer fails with ERROR_INTERNET_TIMEOUT. I still need to check that the code mapping curl results to WinInet-style errors turns curl's operation-timeout result into that code, because the new ErrorCode/LastError reporting surfaces it to callers. For a test, the test server gets a per-piece delay: a small body sent in pieces with pauses should fail with the timeout error when a low-speed limit is set, and should still complete when no limit is set.